The script command `gps LAT LON` is accepted but does nothing: it always replies that there is no location source yet. Scripted demos and tests need to feed real positions to the map, as a GPS receiver would, so location-driven behaviour can be exercised and checked.

Today the Gps case in ScriptRunner::execute is a placeholder. It returns "no location source yet", and its help text in kCommands says it is reserved. The command already parses as Shape::Numbers with "LAT LON", so the parser needs no change. What is missing is a place to send the numbers. I plan to make the command hand them to the platform's location source through an inject call, so that they travel the same path as receiver positions, including the trigger distance. If there is no source, or it is not active, the command fails with "the GPS is off" and does not enable the GPS itself. That keeps scripts honest about the user's state.

For this to work, the demo main should install an injected source when a script runs without a log. I also want a --nmea FILE option that replays a log, and it should be rejected when the path is not a file. The help string here must state WGS84 degrees and that the GPS must be on. A test should pin down that gps with the GPS off returns the error, and that gps with it on moves the position.